Every table header, closure and upvalue costs a separate trip through malloc and free. Scripts create and drop these objects by the thousand, so allocator overhead becomes noticeable. Blocks freed from these short-lived objects should be reused. Memory accounting must stay correct, and memory checkers must still catch use after free.

Right now luaH_new gets its header from luaM_new<LTable>, and luaH_free gives it back through luaM_free. The closure and upvalue code does the same kind of direct allocator round trip. These objects are small and churn constantly, so I want them to share one path that keeps freed blocks on a list per 16-byte size class in global_State. The cap is 8 classes, so blocks up to 128 bytes. Anything larger, or zero-sized, falls through to luaM_realloc. I size the class from the byte count because closures vary with nupvalues, which a per-type pool can't handle.

For tables, luaH_new calls luaM_newsmall(sizeof(LTable)) and luaH_free calls luaM_freesmall with the same size. The node and array storage keep using their own arrays. nblocks still moves by the requested size, so GC pacing stays the same. Under ASan the pool is off, so use-after-free is still reported. close_state has to drain the lists. A test should create and collect many tables and closures, check that nblocks is unchanged afterward, and check that closing the state leaks nothing.